An ordinary user can currently save an edit to an existing receipt as long as some window lets them reach it. Receipt-editing logic should refuse non-administrators on its own, show the usual "only administrators can modify receipts" tip, and leave the stored receipt and its guest rows untouched.

Today ReceiptSaver::SaveEdit goes straight into CollectReceipt and then writes. Nothing in it looks at m_state.CurrentUser, so the only barrier is whatever the calling window does. Any other caller, or no window at all, can rewrite a receipt. The same holds for ReceiptHistory::DeleteReceiptDetailForEdit, which returns void and deletes detail rows unconditionally. I'm putting the check inside the logic itself rather than relying on the UI. SaveEdit first calls Permissions::CanModifyReceipts. If that refuses, it shows Permissions::ModifyReceiptsRefusedText through m_db.prompter().ShowTips and returns a NotPermitted outcome before validating or touching the database. That needs includes for Prompter and Permissions.

Other pieces move with this. ReceiptHistory's edit text should come from the same shared string so the two can't drift apart, and DeleteReceiptDetailForEdit should return an Outcome with the same refusal. Existing edit tests must now log in an administrator first. A new test creates a receipt, then tries an edit as an ordinary user. It should pin down: the NotPermitted outcome, an empty nextNumber, the exact tip text shown, RealTotal unchanged, LastEditor still empty, one detail row kept, and the current user unchanged.